Memory keeps growing over a long war night. Every finished map hangs on to its full record, and the night's JSON and report are rebuilt whole at each map's end. Those buffers get larger as the night goes on, and after they are written the freed pages stay with the process rather than going back to the system. I want memory to stay roughly flat between maps. The archived and web-folder graphs must still show each map exactly as it ended on screen, and automatic saving should keep working as it does today.

Right now `mapFinished` calls `saveArchive(night)` first. If auto-saving is on, a save folder is set and `map.record` is non-null, it then exports graphs from `*map.record` and writes the web report; otherwise it returns early. That only works because each `MapResult` keeps a whole `WarRecord`. Elsewhere the maps now hold a compact `course` instead. `WarArchive::saveGraphs` can rebuild a record from it with `recordOf(map)` when it needs to draw, so this file can no longer reach for `map.record`.

At the end of a map, the war's live record `m_war.warRecord` still belongs to the map that just ended, and it is what the screen drew from. So in `mapFinished` I draw both the web-folder graphs and the archive's latest map from that record. That saves rebuilding the latest map from its course and keeps the graphs identical to what was shown. The archive already applies `latestRecord` only to the last map (`i + 1 == copy.maps.size()`); earlier maps are drawn from their courses. `warStopped` passes no live record, so any graphs it still has to archive come from the courses. The guard for the web export becomes `map.course != nullptr`. I write it as a positive condition rather than an early return so that the cleanup step runs on every path.

After the writes, both `mapFinished` and `warStopped` call `malloc_trim(0)`. It is wrapped in a helper that only does something under glibc, because glibc otherwise keeps freed pages sitting in the middle of its heap. On other C libraries the helper is a no-op. Tests should check that the archive draws the latest map's graphs from the live record and older maps from their courses. They should also check that maps without a course produce no graphs, and that archiving still happens when auto-saving is off.